Global shortcuts on X11 stop firing once the keyboard map changes. For example, xdotool typing a character the layout lacks remaps a spare key code and then restores it. Ctrl+T and Ctrl+F should keep working after any keyboard remapping, as they do before it.

Today the native event filter answers XCB_MAPPING_NOTIFY by freeing the key symbol table and allocating a new one. The grabs placed on the root window stay on whatever key codes and Num Lock bit were current when they were made. Once xdotool remaps a spare code and puts the map back, those grabs probably no longer match what the user presses, so the shortcuts go quiet. Refreshing the symbols alone cannot fix that. The grabs themselves have to be redone. So I refresh the table with xcb_refresh_keyboard_mapping, ignore pointer-mapping notifies, and then call a new base-class regrab() that runs releaseAll() and then sync(). That reuses the existing grab and ungrab path instead of duplicating it in the X11 backend.

While I'm in the filter, I'm moving the press-versus-repeat bookkeeping into a static recordKey on a now-public KeyTimes, so it can be tested on its own. One behaviour change comes with this. A repeat used to return true and swallow the event, and now it returns false like a release. The test types "ß" through xdotool, then sends ctrl+t and ctrl+f. It should pin down exactly one add and one done.